The end-to-end stall check no longer builds against the reworked shell. The window's controls (t, oyn, s, kpt) are no longer reachable as public members of Form1. The combined platform header has been split into separate clock and random headers. The game-over prompt now only shows a message and no longer asks a yes/no question. The stall check should compile again and measure the countdown exactly as before, with no box appearing on screen.

Today stallCheck pulls in "shell/qtplatform.h", builds Form1 with a YesPrompt, and reaches into the window through window.t, window.oyn, window.s and window.kpt. It hooks Label::changed on t to time each two-character countdown value. It clicks oyn to enter game mode, clicks s for each question, and clicks kpt to leave. After the shell rework, these member accesses and that header are gone. The prompt interface now has a void show() where bool ask() used to be, so YesPrompt no longer exists either.

I want to keep the test's behaviour identical and only change how it reaches things. For includes, I'll use mixingrandom.h and qtclock.h for MixingRandom and QtClock, plus namedcontrols.h. For the controls, I'll look them up by object name through named::label and named::button on &window. The other tools (the about-window check, the benchmark, the random player, the game script) are moving to the same helpers, so I'll follow them rather than invent local accessors or friend access. The prompt becomes NoBoxPrompt from the shared soundcheck support, which shows nothing. The name lookups need to match Form1's object names exactly. A missing name would probably give a null pointer and crash at connect or click, so the spelling of "t", "oyn", "s" and "kpt" matters.

I'll look up t again inside the lambda instead of capturing it once. That costs a little per change, but it mirrors the sibling tools. The test itself pins the behaviour down: values still arrive, lateness is still measured, and the teardown order after kpt is unchanged.